The editing test fixture and the benchmarks reach into the editor's internal pointer and placement state to read or set the selection and to stage new objects. Tests should go through the editor's own selection and add calls instead. They should also catch any change to a loaded design that bypasses an undo step.

Right now the fixture's frame helper counts the selection by reading editor.state().pointer.SelectionList directly. The selection tests, the editor tests and the benchmarks do the same, and some of them also write PlacementState fields by hand before calling storeWorkingObject. That ties every test to the layout of the internal state. It also means a test can put the design into a state the editor would never produce. The editor now has calls like selectedRows(), selectRows(), addObject() and beginAdd(record), so the fixture should count through selectedRows() and stop poking the pointer state.

I also want the fixture itself to enforce that edits are undoable. In the destructor I check editor.history().unrecordedChanges() == 0 with EXPECT_EQ, not ASSERT, because a fatal assertion cannot be used from a destructor. That needs gtest in the header. Every test built on EditingFixture then fails if any change to a loaded design skipped an undo step. So each existing test that used to mutate the design behind the editor's back probably needs a look as well.